Today the shell's hooks cannot tell who asked for a navigation, a new window or a download. NavigationRequest carries only a main-frame flag, and on WebKitGTK that flag is always true, even for sub-frames. The hooks also cannot see which document the main frame has actually committed. Because of this, an embedded frame from another origin can open outside links, sign-in pages or deep links without the user doing anything. The hooks need to know which frame asked, which origins it may have, and whether a user gesture was involved, so they can refuse such requests.

Right now NavigationRequest has a plain bool main_frame that defaults to true. WebKitGTK cannot tell frames apart at navigation time, so every request comes in as main-frame. NewWindowRequest and DownloadRequested carry nothing about their origin. Window::url() returns the address of the page the window shows now, which can be an in-flight URL rather than the committed document. I want one shared description of the requester that all three events carry: an optional main_frame flag that stays empty when the engine does not say, a list of origins the asking frame may have, and the user_gesture flag. The origin list holds the frame's own origin when the engine names the frame. Otherwise it holds every sub-frame origin the page has held. An empty list means only the main frame can have asked.

I'm choosing an optional over keeping the bool because a false "true" is exactly what misleads the app code. I'm also adding committed_url() next to url(), so the app can judge "my own main frame" by the committed document rather than by a pending load, and it returns "" before the first commit. The WebKit window has to implement all of this, probably by recording sub-frame origins and recent navigations so a download can inherit its source. The app's navigation handling needs updating too. Tests should pin down three things: main_frame stays unset at WebKitGTK navigations, committed_url is empty before the first commit, and a download inherits the source of the navigation that led to it.